When a run is compared with a baseline, the JSON report counts every baseline finding that is missing from the run as resolved, even when its check did not run for that database or could not look. Such findings should be reported on their own as not seen, so that nobody takes them for fixed.

Right now writeContext emits a "resolved" member when the report is compared. It holds the findings from Report::Resolved(), written with writeResolved, or an empty array. The model now separates the baseline findings the run could not have seen into Report::NotSeen(), which WithResolved fills. The JSON writer still ignores that list. I'm giving it its own "not_seen" member after "resolved", written with the same writeResolved per entry, because a not-seen finding has the same shape: level, section, title, database and id. I'll also widen the comment on writeResolved to cover both uses.

The member appears only when the list is non-empty. An all-resolved report then keeps its current output, and its test can assert that "not_seen" is absent. Unlike "resolved", there is no empty-array case. The test should pin three things: "resolved" comes out as an empty array, "not_seen" holds exactly the expected object, and "resolved" precedes "not_seen" in the text. The text and markdown writers get matching sections.